Parsing a properties text slows down badly when one block, or the top level, has many siblings. Every named statement looks through all earlier siblings to find the first one with the same name, so the cost grows with the square of the sibling count. References to top-level nodes and merging gathered children pay the same price. The cost of finding these names should grow with the number of statements read, not with how many siblings each statement has. The merge rules must stay exactly as they are: the first earlier sibling of the same name is updated, and anonymous statements are appended.

Today each `Gathered` level keeps a parallel vector of `keys` built by `nameKey`. That key packs a name's length with its bytes, or with its first three and last four bytes. `Gathered::find` walks every key linearly until it reaches a sentinel key placed last, and calls `sameName` only when the key matches on a long name. This makes each comparison cheap, but each statement still scans every earlier record. At the top level, `Properties::addParsed` calls `indexOfName`, which is also linear, and `mergeChildren` does one `indexOfName` per merged child. The cost is quadratic no matter how tight the inner loop is.

I'll replace the key scan with a hashed name index, `PropertiesNameIndex`, held by each `Gathered` level and one more for the top level (`m_top`). The index for a block has to cover two groups of children. The first group is the children the node already had when its block opened; they are numbered by their index in `m_children`, which is why `own` counts them. The second group is the records gathered since, numbered from `own`. `nameOf` turns an entry number back into a name by reading the parent's child, the record's node, or the record's kept text. Filling this belongs in a new `openBlock`, which the `Gathering` constructor then calls. `clear` must reset the index and `own`, so that a block closed and reopened at another depth does not keep the first block's entries. The top-level index covers children the tree had before the parse, but I build it lazily at the first statement or reference (`indexTopLevel`). `parse` clears it first, and `addTopLevel` and `findTopLevel` take over from `addParsed`. References name top-level nodes, so they need to see names added during the parse too.

In `mergeChildren`, building an index for a handful of children costs more than it saves. I keep the plain search when the total is at most `SEARCHED_CHILDREN`, which is 16. Above that I index the existing children, reserve room up front, and append empty names without indexing them, because anonymous nodes never merge.

The tests should pin down the cases most likely to go wrong. A top-level merge should then be copied by a reference. A copy inside a block should be merged by a later statement. A block reopened at another depth should keep its own children separate. A reopened block's own children should mix correctly with those it gathers anew. A randomized text at up to four depths should be checked against a tree built with `Properties::add`. I'll also add `namesLookedAt` so a test can assert that lookups grow with the number of statements rather than with the sibling count.